In a limits file, each section can only be called [value0] through [value34], so nobody can tell which measurement a section refers to without a lookup table. Users should also be able to name a section by that value's CSV column name. The warning for unknown groups should list that option too.

Today groupIndex accepts only the kGroupPrefix form, "value0" to "value34", with no leading zeros, and returns kBadGroup for anything else. The parser then warns that the group's keys are ignored and that groups are [value0] to [value34]. Users who edit limits by hand have to count columns, and that is easy to get wrong. A list of the column names probably exists elsewhere as kValueNames in value_names.h. Looking a name up with std::find in that list, and using its position as the index, keeps a single source of truth with the CSV header. A separate map kept only for parsing would drift out of step with it.

I check the name first and only then fall back to the numeric form. That way "value7" behaves exactly as before, unless some column happens to be named like that, which is worth confirming. The match is exact and case-sensitive, the same as the numeric path. The unknown-group warning also has to mention column names. Tests should show that a column name maps to the right index, that the first and last names work, that a near-miss name still warns, and that numeric groups are unchanged.